The embedded Open Sans typefaces are each built once on first use and then held in function-local statics for the rest of the program's life. As a plug-in, that means they, and the glyphs they cache, outlive the JUCE framework's shutdown. They are destroyed during static teardown, after the framework they depend on is gone, which can trip leak detection or crash on unload. The faces should still be built once and shared, but they should be released when the framework shuts down, so nothing of them survives past it.

Right now OpenSansRegular, OpenSansSemiBold and OpenSansBold each hold a function-local static juce::Typeface::Ptr made from the embedded TrueType data by createSystemTypefaceFor. Those statics die only at static-destruction time. In a plug-in that is after the host has torn down JUCE, so the typefaces and their cached glyphs are freed into a framework that no longer exists. JUCE's answer is juce::DeletedAtShutdown, whose instances are deleted when the framework shuts down. So I want one owner object for all three faces that derives from it. I'll make it a singleton so the accessors keep returning the same shared Ptr each time.

I'll put a small FaceSet class in an anonymous namespace. It builds the three faces in its constructor through a tiny load helper that wraps the size_t cast, and it exposes them as const members. Its destructor calls clearSingletonInstance so a later call would rebuild rather than dangle. I'll use JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL with JUCE_IMPLEMENT_SINGLETON. The minimal single-threaded form is enough because fonts are only requested from the message thread, and I'll note that assumption in the header comment. Using the thread-safe JUCE_DECLARE_SINGLETON variant with a lock would cost nothing meaningful, but it would pretend to a guarantee the rest of the GUI code doesn't rely on. Loading all three faces together is a slight change: asking for one now pays for all. That is negligible for embedded data. The juce_events include is needed for DeletedAtShutdown and the singleton macros.

Edge cases: a Font made from one of these Ptrs and held elsewhere still keeps its own reference, so the typeface lives until that font goes away. The set only drops its own hold. Any caller that stores fonts statically still needs a look. A test should check that repeated calls return the identical face pointer, and that after running the DeletedAtShutdown cleanup the next call yields a fresh, valid typeface without crashing.